In a distributed run, the "Generated: …" summary line should report the same figures as a sequential run of the same model. That includes the number of firings dropped for having case probability 0. Today each process counts only its own dropped firings. The distributed tests only check that the summary appears, not what it says, so a wrong total would go unnoticed. Counts must match across process counts.

Today expectSameFiles runs the executable once alone and then over 2 and 3 processes. It compares the output files, but for the distributed runs it only checks that "Generated: " appears somewhere in stdout. A summary with a wrong dropped-firings count would still pass. The count is probably wrong over several processes: DistributedGen::reportRun sets CurrentStateNumber to the global generated count before ReportRun, but leaves Gen.DroppedFirings as the local value. So I sum DroppedFirings across processes with Comm.Sum just before ReportRun. That way every process prints the total and not its own share.

On the test side, I'd rather compare the whole summary line than parse out numbers. It is stricter and does not depend on the line's format. I'll write a small helper that returns the text from "Generated: " to the next newline, or an empty string if it is missing. The sequential run must produce a non-empty line, otherwise two empty strings would compare equal. Then each distributed run's line must equal the sequential one. Since this compares the full line, anything else printed on it, such as a timing, would make the comparison flaky; that still needs a look. The existing -B12 case probably never drops firings. I'll switch it to -B24, which I expect to give case probability 0, so the test exercises the summed count.